The kill test that runs the program repeatedly and kills it at random moments does not aim its kills well. Each kill time is drawn from one window measured from process start, and that window is later tuned to the whole run length. So most kills land in loading and connecting, and few land in the link work, where lost, doubled or double-booked items and stale locks would actually show up. I want most kills to fall inside the link work and only a small share to fall in startup. The test should also still behave sensibly when a run ends on its own.

Right now each round draws a delay from 0 to `window` (3000 ms at first) counted from the moment `TRunner` starts. If the run ends before that delay, the test records its status and sets `window` to the larger of 200 ms and `runner.Took()` plus a fifth. If it does not end, the test kills it and buckets the kill by how many requests the simulator had received. The trouble is that `Took()` covers the whole run, startup included. So the kill point drifts across loading, settings and connecting as much as across the link work. The "before the first request" bucket probably gets far more than its share.

I want to split the rounds into two kinds. One in eight, chosen by a uniform draw from 0 to 7, kills within a short window from start, up to 300 ms, so startup still gets covered. The rest first wait for the run's first request. They poll `AllReceived().size()` against the count before the run every 2 ms, stop early if the runner has ended, and give up after 30 seconds. They note that moment as `firstRequest` and then draw the kill delay from the work window. The alternative is to keep one window and just subtract a guessed startup time, but startup time varies from run to run. Anchoring on the first request the simulator actually sees is more direct. I pull the request delta into a small lambda so the poll and the bucket use the same count.

Edge cases: the run may end during the poll, before any request. In that case no work wait happens and the status is still counted. When a work round ends on its own, I set the window from the time since `firstRequest`, not from `Took()`, with a 100 ms floor and the same one-fifth margin. A start round that ends on its own leaves both windows unchanged. A run that makes no request at all hits the 30 s limit and the round then goes on to the work wait. Kills happen only when the runner has not ended.

The headless runner helper in another file also changes. Under fullDisk it now maps a status of -1 or a "mount:" message to -2, the same as an "unshare:" message. The test should then show kills spread into the "after 1-3 requests" and "after 4 or more requests" buckets. It should still hold that nothing is lost, sent twice or booked twice, and that no lock stays.